Several lines in this camera and path sequencing source run past the project's column limit: one-line `for` loops whose bodies sit on the same line as the header, and long `load_f32`/`load_f64` address expressions. The rest of the codebase is being brought into line with the shared formatting rules, and this file should match so the formatter reports nothing and later changes show only real edits. The wanted result is layout only: every computed address, loop bound, field write and cast must stay exactly as it is now.

Right now the file packs a lot onto single lines. `set_reference` and `copy_entry` each put a whole `for` loop, header and body, on one line. `start_entry` does the same with two range-for loops over initializer lists of `seq` fields. Two address computations also run long: the final-entry key lookup in `last_key`, built from `spline_table::entries`, `entry_bytes * (count - 1)` and `spline_table::key`, and the colour-key lookup inside the `keys` loop. The `yaw` sum, from `cp::follow_yaw_offset` plus the followed object's heading, is another long line. All of these are over the width the formatter enforces, so running it over the file would rewrite them.

The cause is layout, not behaviour. The same sweep is reaching other sources and the spline-table tests: long `call(...)` argument lists are being rewrapped, and `switch` statements are getting their `case` labels indented one level inside the braces. This file has no `switch`, so for it the only job is the line width.

I'll let the formatter's own breaking rules decide the layout instead of hand-wrapping or restructuring. A brace-less loop body goes on the next line, indented. A long right-hand side breaks after `=` and continues on the next line. A long address sum breaks at a `+`, with the continuation indented four columns past the first operand. I could also pull the offsets into named locals, or put braces around the one-statement loops. Either would make the lines shorter, but they are small code edits, not layout. A purely mechanical rewrap is easy to review and stays stable the next time the formatter runs.

The part that needs care is keeping the meaning exactly the same. Each loop body stays a single statement, so moving it to its own line without braces changes nothing, as long as no second statement ends up indented as if it belonged to the loop. The address expressions must keep every term and the same grouping. Breaking between `static_cast<std::uint32_t>(count - 1) +` and `spline_table::key` splits the line at the last addition and keeps the cast around `count - 1` only. In the `yaw` line, the f64 plus f32 sum stays a `double` until `static_cast<float>(yaw)` is applied at the `set_reference` call, so the precision is unchanged. The loop limits stay as they are: `k < 3`, `w < pe::bytes` stepping by 4, and `k < keys`. So do the field lists in the range-fors. Comments, such as the one about the list being pushed out of the cache, stay where they are.

Outside this file, the same rewrap has to be applied everywhere the formatter flags: the matching `last_key`-style expression in `curve_at`, `pulled_in_eye`, the path conversion code, and the test fixture helpers. I should also check that the formatter configuration the sweep relies on is the one committed to the project. Otherwise someone else running it locally will see these lines moved again.

No new test is needed, since nothing observable changes. The existing spline-table and sequencing tests should pass unchanged, and that is the real proof. What is worth checking is that a fresh format pass over the file gives back identical text, so the layout is settled and a later run will not reintroduce churn.